The CLI cannot read a whole set of meters into a store. Users want an orvanic-cli collect command that takes a meters file, reads every meter into a store, and reports which meters failed. Ctrl+C must stop a collection cleanly, the same way it stops other commands.

Right now runCommand dispatches archive, convert, scan and the other session-based commands, and otherwise prints "Неизвестная команда" with usage text and returns 2. The signal handler onSignal writes to g_interruptHandle so that one session read wakes up. Collection is different. It reads many ports, each with its own wake handle, and it does not run through the shared Session. So runCollect takes only options, and the handler needs a separate way to stop it. That way is stopCollecting(), which is declared noexcept and async-signal-safe. It sets the stop flag and writes to the ports' wake handles once they are ready.

I call stopCollecting() from onSignal as well as keeping the existing write. Then a signal stops whichever kind of run is active. When no collection is running, the call does little: it sets the flag and returns because g_wakesReady is false. The collect command returns 130 when stopped. A test should check that a signal during a collect gives exit code 130, and that an unknown command still gives 2.